A line monitor needs to read PTZ frames addressed to any camera. Today decoding only works for one known camera address, and a frame's length is only known once the whole frame is in. The monitor has to find where frames start and end in a raw byte stream, and say which camera each one addresses.

Right now the frame helpers only go one way. PtzAddressByte turns a camera address into its byte: address - 1 for Pelco P and ERNITEC, the address itself for Pelco D. Nothing maps a byte back to an address. The decoder works out the expected length inline, from PtzTemplateLength or from ErnitecFrameLength once four bytes are in. It also rejects any frame whose address byte differs from the camera's. A splitter that scans a stream needs three things: the start byte of each protocol, the length of a frame while it is still arriving, and the address read out of the byte.

So I am adding the inverse mapping, which returns an int because Pelco P and ERNITEC can name address 256. I am adding the start byte, taken from byte 0 of the Stop template so it cannot drift from the templates. I am adding a frame length for a partial count, where ERNITEC counts as 5 until bytes 2 and 3 arrive. I keep these in the frames file, not inside the decoder, so the splitter and the decoder share one rule. The decoder then splits into an address-free form and a filtering wrapper. Tests should cover the address round-trip at 0 and 255, and ERNITEC lengths for short and complete counts.